The settings tool runs even when the runtime directory is not this user's own, while the broker and the POS tool refuse to start there. An operator who configures settings is never told those programs will not run. The tool should report this and exit with status 2.

Today Run parses the command, then goes straight to qx::SettingsStore::Process() and Open(). It never looks at the runtime directory, because the store does not live there. Meanwhile the broker's InitInstance and PosSession::Open now call qx::RuntimeDirProblem() and stop when it returns a message. So an operator could happily set values with this tool and then find the programs that read those values refusing to start, with no warning from the tool. I want the same check here, placed after the usage check so a bad command line still gets the usage message. It should go before the store is opened, and it should return Fail(problem, kExitFailure).

I am not creating any special exit code. kExitFailure already covers store failures, and the usage text's exit-status line needs to list this case next to them. I reuse RuntimeDirProblem's own message, which names the folder, rather than writing a new one. A test should check that a directory not owned by this user gives exit 2 with that message, and that a directory that is missing, or is a real folder owned by this user that nobody else may enter, lets commands run as before.